Three Flash-compatibility problems sit in the global functions. In SWF 5 and earlier, unescape damages any non-ASCII character that was not percent-encoded, and it accepts loose `%` sequences that are not two hex digits. ASSetPropFlags on an Array's `length` does nothing, so scripts cannot hide or protect it. AsBroadcaster's broadcastMessage ignores a `_listeners` that is not a real Array, even when the object has a `length` and numbered members. Each of these should behave as the Flash player does, because content that relies on it breaks in subtle ways today.

In globalUnescape today, every character that is not an escape goes into one byte buffer as UTF-8. At the end the buffer is decoded as UTF-8 from version 6 and as Latin-1 below it. For old movies this is wrong: a literal "é" in the input becomes two UTF-8 bytes, and Latin-1 decoding then turns those bytes into two characters. The escape check is also loose. It takes `mid(i + 1, 2)` and calls `toInt(&ok, 16)`, which may let through things that are not two hex digits, such as a sign or whitespace. A negative result then goes into `char(v)`. The bounds condition is written twice in a confusing way, but both halves say only that `i + 2 < s.size()`.

My fix for unescape has three parts. I check each of the two characters with a small hexDigit helper that takes only 0-9, a-f and A-F. I keep the version split explicit: below SWF 6, each `%XX` becomes the one character with that code and every other character is copied unchanged. From SWF 6 on, I keep building UTF-8 bytes and decode them once at the end. I decode once, not byte by byte, so that a multi-byte sequence split over several escapes still joins into one character. The edge cases a test should cover are a `%` near the end of the string, a `%` followed by a non-hex character, mixed-case hex, a raw non-ASCII character under version 5, and `%C3%A9` under version 6.

For ASSetPropFlags, `o->find(vm.key(name))` finds nothing for an Array's `length`, because an ArrayObject does not keep its length as an ordinary Property. So the flags are simply dropped. ArrayObject has a lengthFlags field, and I apply the same `(flags & ~clear) | set` rule to it when the target is an array, the name is exactly `length`, and no real property exists. I still need to check that the rest of the array code reads lengthFlags for delete, enumeration and read-only handling. Otherwise setting the flags has no effect.

For broadcasterBroadcast, the current `dynamic_cast<ArrayObject*>` returns without doing anything for any `_listeners` that is not an Array. The player treats the list as a generic array-like object. I keep the fast path of copying `items` when it is an Array. For any other object, I read `length`, clamp it between 0 and `limits::kMaxArrayLength`, and read members "0" through "n-1". I call `vm.chargeWork(1)` for each member so that a huge `length` cannot keep the loop running. I still copy the list before calling anyone, so listeners that change `_listeners` during the broadcast do not change this pass.

Tests should cover three cases for broadcasting: a plain object with `length` 2 and two listener objects receives the call, a negative or huge `length` does not fail, and a missing `_listeners` stays silent. For arrays, a test should set the read-only or hide bit on `length` and check that it takes effect.